The worker test peer carries its own copies of logic that other test peers need too. It saves, sets and restores the CA bundle environment variable by hand. It parses the request log line by line and filters it by path. It builds and stores a device certificate step by step. This duplication invites drift as more peers and device-installation rules are added. The goal is for the worker peer to rely on shared test support for these jobs and to behave exactly as it does now.

Right now the WorkerPeer constructor checks whether SSL_CERT_FILE is set. It stores the old value in had_cert_file_ and saved_cert_file_ and points the variable at pki_.ca_cert_path. The destructor later restores or unsets it. requests() opens requests.log under the temp dir and parses each non-empty line as Json. requests_to() filters that list on the "path" member. register_device generates a key and CSR, has the test PKI issue a cert with serial 4242 backdated by 3600 seconds, stores the key and writes the cert to cert_path(). Other peers probably need the same things, and the device code is gaining rules about how a pair gets installed. Keeping a private copy here means it can quietly fall behind.

I'll hold the trust override in an RAII member, a unique_ptr to a TrustedCaFile from peer_support.h, built in the constructor. The unique_ptr lets the object be created after the port file is read, not at member-initialisation time. The environment restore then happens when the peer is destroyed, so the destructor only stops the child and restores the config. That ordering changes a little. Before, the variable was put back between child_.stop() and replace_for_testing. Now it comes back after the destructor body, when the member is destroyed. I think that is harmless, but I should check.

requests() and requests_to() become calls to a shared read_request_log, with an optional path filter. register_device delegates to register_test_device with the same pki_, email, serial 4242 and valid_seconds. I still need to confirm that helper keeps the -3600 start offset, and I need the header changes for <memory> and the include. The existing worker peer tests should pin down that request logs, path filtering, registration and the CA override behave as before.